A scheduled backup that copies every file to the drive is reported as completed even when the index refuses the new rows afterwards. The rows stay in journals that were not merged, and the user never finds out why. When the merge fails, the job should be reported as failed, and the message should give the reason. A damaged index should still be left to the existing index-health reporting.

Today `updateMasterDataBase` handles problems in two ways. When the folder lock is refused, it logs through `refused()` and returns false. When a journal merge fails, it either sets the journal aside or logs a warning, and then it returns only whether anything was merged. The reason for the failure is lost. `ScheduledBackup::finish` therefore cannot see that its rows never reached the index. I want the wrapper to remember why the last pass left journals unmerged, behind a mutex, because merges can run on other threads. The backup can then wait for its writers and read that reason. The result is a single query. I don't want to change the return value, because its meaning ("merged something") is probably used elsewhere.

Edge cases. A lock refusal records its reason before returning. A failed outcome records its error, or a generic message if the error is empty. `MainIndexDamaged` is skipped on purpose, because `IndexHealth` already tells the user about it. At the end of the pass I overwrite the stored value: an empty string clears any stale failure. There is one exception. A pass that `mStopped` cut short with nothing failing should not clear an earlier failure, since it did not really look at every journal. `finish` should ask only for `Completed` runs. When there is a reason, it turns the run into `Failed` with a message that explains the files wait in journals. Tests should check that a refused merge fails the job with its reason, that a damaged index does not, and that a clean pass clears a previous failure.